The test in BrowserAddressTracker that checks a page written again ends the old page's tokens is hard to read. Each browser round trip is spelled out as two Observe calls, one for the form page and one for res.htm with a query, followed by a separate Submission check. That gives the same three-line pattern four times, and the point of the test gets lost. The test should state each round trip as one readable step. It must check exactly the same behaviour, so the assertions stay as they are.

Right now the test first registers the forms with SetForms(1, {{"k3","o.cgi"}}). It then leaves qmform2.htm for res.htm twice, once with the stale token k2 and once with the current k3, and checks after each trip whether Submission() is set. Next it writes a new form copy with SetForms(0, {{"k4","t.cgi"}}), checks that this clears any pending submission, and repeats the pair of trips from qmform.htm with k1 and k4. Every trip repeats the "file:///d/DEBUG2/" prefix and the two-step Observe sequence, so the only thing that really changes from trip to trip, the page and the query, is hard to pick out.

I want to fold the trip into a small local lambda, `sent`. It takes the page name and the query, observes the page and then res.htm with that query, and returns whether Submission() has a value. I am keeping it as a capturing lambda inside this one test and not making it a file-level helper. No other test in view repeats exactly this shape, and a lambda keeps the tracker capture obvious. Returning `has_value()` as a bool makes EXPECT_TRUE and EXPECT_FALSE read directly. The bare `EXPECT_FALSE(t.Submission())` after the second SetForms stays outside the lambda, because that check has no navigation in front of it.

The behaviour under test does not change. The same URLs are observed in the same order, with the k2 and k1 tokens rejected and the k3 and k4 tokens accepted. The lambda builds each URL by concatenating strings, so I need to make sure every query still starts with "?" and the built URLs match the old literals character for character. No production code has to change.